The test's list of category and field names the screens look up is hand-typed. The same list is also typed into the country-data tool's block layout, and both are meant to match the program's own category and field tables. If someone renames or adds a field in the program, neither copy notices, so the tool and its tests can quietly drift from what the app actually reads. Both should follow the program's definitions automatically.

Right now `Layout()` in this test returns a static vector of `Category` built from string literals: seven categories from geography to tourism. Geography also lists flag, scale and map after its ordinary fields. `BlockLayout()` in the countrydata tool holds an identical literal copy. The program already defines these names in UTF-16 as `CategoryTable`, `CategoryFieldTable(i)` and `kGeographyExtraFields` in info/categories.h. So there are three sources that must agree, and only the program's one is authoritative. I will build the vector once, through an immediately invoked lambda. It loops over `kCategoryCount`, converts each name with `tv::Utf16ToUtf8`, and appends the geography extras when i == 0. That keeps the existing order, with the extras after geography's list fields.

I could have added a test that compares the literals with the tables. That would still leave a duplicate list to keep in sync by hand, so deriving the list from the tables is simpler. Because the strings are now converted and owned, `CategoryLayout` in the tool header must change from `string_view` to `std::string`. The test's `Category` struct probably needs the same change, so I should check it. The header comment should also say where the names come from. The extras rely on geography being index 0, which is worth noting. The `kBlockLines` constant stays hard-coded at 59, so a test should check that the derived layout still adds up to that count. Another check should confirm that both layouts produce the same names and order as before, including the "Timezone" capitalisation.